The filter test sources have drifted from the project's formatting conventions. Some files use `namespace` with the brace on its own line, others don't. Brace initialisers appear both with and without a space before the brace. Constructor initialiser lists are crammed onto one line. Loop braces and short accessors are laid out differently from file to file. The header under test is not always the first include. The whole test set under tests/filter should be brought into line with the project's formatter style, with no change to behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

Right now the GeneralFilter tests and their neighbours read like several people formatted them by hand. In this file, `filter/GeneralFilter.h` sits in the middle of an alphabetised include block rather than leading it. Brace initialisers are written as `Case{...}`, `std::array<int, 3>{...}`, `QVariantMap{...}` and `TestHostAdapter host{4, 4, 1, 3}`. The `StandInDialog` constructor puts its whole initialiser list and empty body on one line. The companion files have the same inconsistencies: opening braces on their own line for namespaces and `for` loops, multi-line bodies for one-line accessors like `~ScopedDefaultLocale`, and single-line initialiser lists.

Fixing one file by hand would leave the rest inconsistent and invite the next contributor to reformat incidental lines. So I'd rather apply the formatter uniformly across the related test sources in one pass: the GeneralFilter tests, the previous-version setting reader tests, the film setting file tests, the setting fixtures header and the setting writer tests.

The style I'm applying is the one those changes imply:
- the main header for the unit under test goes first;
- there is a space before braced initialisers;
- `namespace {` and loop braces stay on the same line;
- constructor initialiser lists break one per line with leading commas;
- short functions collapse onto one line;
- long calls break after `=` rather than inside the argument list.

Moving the tested header to the top also has a small practical benefit: it probably checks that the header compiles on its own without relying on earlier includes.

A few things need care. The aligned initialiser tables, such as the `NamedSetting` list in `UnreadableNamedSettingChangesNothing` and the `StandInDialog::Ending` cases, get their column padding recomputed. I need to confirm that only whitespace moves and that every entry, including the odd one trailing on its own row, survives. The raw string literals in the previous-version tests get re-indented, but their contents must stay byte-for-byte identical, since the reader's error messages and parsing depend on them. Include reordering could in principle expose a missing include in `GeneralFilter.h` or `SettingWriter.h`. If that happens, the header needs fixing rather than the order being reverted.

There is nothing new to test, because behaviour must not change. The existing suite is the check: every test in these files should still build and pass with the same expectations, such as the `-108` out-of-memory mapping and the `{11, 21, 31}` converted colour. I'll also run the formatter in check mode over the directory to confirm nothing else is left unformatted.